When sending an SMS to several recipients, nothing outside the wait panel shows how many messages are still pending. The main window should show the number of sends left while a batch is in progress, and clear it to zero when the batch ends.

In OnSendSMSPDU the loop runs over n recipients. Before each SendSms call it calls host->ShowWaitPanel with a progress string of the form "(i+1/n)". It pushes each successful recipient into sent and hides the panel afterward. That progress exists only in the modal wait panel. The main window has no idea a batch is running or how much of it remains. I want the main form to hold a count of remaining sends, presumably through a new SetSendsLeft method on the main form, which I still need to add and wire to a display.

Inside the loop I set the count to n - i - 1 right before the send. It then counts the message in flight as already taken, so the last message shows zero. After the loop I reset it to 0 explicitly, so a stale value can't linger. I still need to check whether an early exit or exception can skip that reset. A test should run a three-recipient batch and confirm the values go 2, 1, 0 and end at 0.